The fuzz target exercises name decoding, the WordPress members page parser and page generation, but none of the newer WordPress paths. Those paths read a blog's comments, merge members and commenters into one friend list for each friend source, and work out how many listing pages to fetch. That code takes raw replies straight from a site and so takes untrusted input. The fuzzer should feed the same payload through these paths. It should check that a failed comments page yields no comments and that each source's friend list stays sane. It should also check that the computed page count stays within its cap.

Today each run decodes the payload as a name, reads it as a members page along with parseTotalPages, and generates a page from it. Since then, blogs can supply friends from their members, their commenters or both. Those friends come from parseCommentsPage, merged by wordPressFriends, and the comments are fetched page by page using a size from listingSize. None of that is fuzzed yet, even though it parses whatever bytes a site sends back. I'll add a checkComments step alongside checkMembers and call it before checkPage, reusing the same payload rather than splitting the input.

checkComments will parse the payload as a comments page and require that an error means an empty comment list. It will also parse the payload as a members page so the merge gets real member data. Then it loops over FriendSource::Members, Commenters and All. For each source it requires at most one friend per member and per comment, so the size is no more than members plus comments. Every record needs a non-empty id. Every link must pass isWebAddress, so only http and https become links. If the payload is valid UTF-8, names must stay UTF-8. The base address passed to wordPressFriends is a fixed loopback string, because the merge probably resolves relative profile links against it. Invalid UTF-8 payloads are exempt from the name rule, since the output can't be asked to be cleaner than its input there.

For paging, I'll call listingSize with the payload as both inputs and a per-page count of 100. When it returns a value, the pages must fall between 0 and kMostListingPages. That pins the cap against absurd totals from headers or bodies. New includes are needed for the comments, friends, JSON, paging and profile-link headers, and the file's header comment should mention the new reading.